When the renderer sends calls faster than the plug-in handles them, the plug-in's connection misbehaves. One message-thread tick can spend an unbounded time decoding frames and stall the host's UI. Calls that are dropped without running never give back their share of the waiting-call budget, so reading can stop for good. A few bytes left sitting in the socket can also keep the renderer's sends blocked. I want each tick's decoding limited to a short time, the budget to stay exact whether or not a call runs, and reading from the socket to keep going under heavy traffic.

Today `EnqueingPluginHandler::enqueue` takes an `IncomingCall` by value, pushes it onto the queue and then adds `work_item_bytes` plus the copied text size to `held_bytes`. Nothing attached to the work item itself ever subtracts that amount. The count only comes back down if whoever runs the call remembers to do it, probably in the run loop. A call that is dequeued and thrown away, or still sitting in the queue when it is destroyed, leaves its bytes counted forever. Once enough of that builds up, `has_room_for_calls` stays false and the connection never reads again. The header even calls `waiting_call_bytes` "message thread only", which rules out handing the bookkeeping to the call's own lifetime.

I want the work item to own its share of the budget. In the source file, a small `HeldBytes` guard adds to the atomic when it is built and subtracts in its destructor. The guard is captured in the lambda that `enqueue` now forwards, so `enqueue` becomes a template over the call type. `std::function` needs the callable to be copyable, so a copy of the guard holds nothing and a move steals the pointer. That way the bytes go back exactly once. This has a knock-on effect on the header: members are destroyed in reverse order of declaration. `waiting_call_bytes` therefore has to be declared before `incoming_calls`, so the queue's leftover items still have a live counter to subtract from. `work_item_bytes` also moves into the class as a public constant so a test can reach the budget exactly.

The second problem is time. `poll` keeps decoding frames as long as bytes are waiting, so a renderer that sends fast enough holds the message thread for as long as it likes. I am adding `decode_time_slice` of 4 ms. After that long, a tick stops decoding and carries on at the next tick. The existing stress test then needs a longer wait, because under a sanitizer it takes many more ticks. The renderer link gets its own slice for running calls, which belongs with this work.

Reading also changes shape. The current helpers ask `ioctl(FIONREAD)` how much is there, peek the header and receive exactly what a frame needs. That means several syscalls per frame, and the bytes of a partial header are left waiting in the socket. As far as I can tell, a few leftover bytes like that can keep the kernel's whole receive buffer charged, so the renderer's sends stop for good. Instead, `receive_some` pulls up to `inbox_size` bytes at once into an `inbox` with begin and end offsets. Frames, header first, are assembled from it, so many small frames cost one `recv`. `read_frame_bytes` takes the known `frame_size`. With plain `recv` reporting EOF, `POLLRDHUP` is dropped from the poll events. I still need to check the zero and EAGAIN returns in `receive_some`, and frames that span inbox refills.

The new test should be parameterized over two large calls whose total sits just under, exactly at, or just over `max_waiting_call_bytes`, followed by a marker. Under the budget, the marker must be queued promptly. At or over it, the count must equal the budget plus the overshoot, and the marker must stay in the socket across many ticks. It should arrive only after one call has been dequeued and dropped without running, which proves that a dropped call also gives its bytes back.